Two export tests each keep their own private copy of the same helpers: one builds substitute keys from row indices, the other lists everything in a folder, hidden files included. The copies are identical. They should live once in the shared test support, so future tests reuse them and cannot drift apart.

Today each export test file defines chiaviDi and fileDi in its anonymous namespace. The bodies match. The only real tie to a file is that chiaviDi reads that file's own RIGHE constant directly. To share it, I make it a template over the row type that takes the list of rows as a parameter. It only needs each row's codazi and cfs to build a ChiaveSostituto. fileDi moves as an inline function as it is, listing all entries, hidden ones too, without dot entries, sorted by name.

The shared header now needs registry/elenchi.h, probably for ChiaveSostituto, and QDir. Every call site changes to pass RIGHE first, for example chiaviDi(RIGHE, ORDINE). The local copies go away, otherwise the unqualified calls could clash. No new test is needed. The existing export tests should pass, with the same key order and the same folder contents.